Extracting a block to a file currently creates the target or truncates whatever regular file already has that name. It should refuse instead whenever anything at all exists under that name, whether a file, a link or a pipe, so existing data is never overwritten and nothing already there is ever opened.

Today CopyBlock's documented contract is to create or truncate the target with mode 0600, never going through a symbolic link. It checks the range before creating anything and removes a partly written file. The truncate half is the problem. An existing regular file is silently emptied and replaced. Other kinds of entry, such as a named pipe, are only ruled out if the implementation happens to reject them, and I still need to check how it opens the target. I want the open itself to demand that the name be new, so creation is exclusive and not followed through links. I don't want a separate existence check before the open, because the name can appear between the check and the open. I also don't want to inspect the entry's type and then truncate, because that still destroys a user's file.

This also makes the clean-up rule sound. A partly written file can only be one this call created, so removing it never deletes someone else's file. The range check stays ahead of creation. I need to update the header comment, the implementation, and any caller that relied on overwriting, and probably give a clear error when the name is taken. Tests should cover several cases. An existing file must stay byte-for-byte unchanged and produce an error. An existing symlink, including a dangling one, must be neither followed nor replaced. A FIFO at the name must not be opened. A bad range must leave no file behind. A fresh name must end with mode 0600.